Reading settings is slow when a screen or a list asks for many values. Each lookup of a key, or of a whole section, opens the settings file again and decodes and splits every line before scanning. A screen that asks for dozens of values reads the same file dozens of times. I want repeated reads to skip that work when the file has not changed. The guarantee must hold exactly as now: a change made by another program is seen by the next read, even one that keeps the file's size and comes moments later. The program's own writes must show up at once, through any object for that path.

Today ProfileFile::value, readSection and setValues each call readLines. That function checks the path with QFileInfo, opens it with QFile and runs decodeUtf8OrLatin1 over all of it. splitLines then breaks the text into lines, notes whether CRLF was used and drops trailing carriage returns. After that, entriesOf walks the lines to find the first section of the wanted name. None of this work is kept, so value() repeats the full read, decode, split and scan for every key. The class comment even promises this: "nothing is cached". That promise is correct, but it costs a lot when many keys are read in a row.

I want to move the reading into a shared ProfileCache and leave ProfileFile with the parsing rules. ProfileCache::read will give back Missing, Failed or Read, keeping the three outcomes readLines has now, so each caller's switch keeps its shape. A Read result comes with a shared ProfileText that holds the lines, the crlf flag and a map of sections already parsed. A small helper, sectionOf, fills that map lazily. Its key is trimBlanks(section).toLower(), so entriesOf runs once per section for each read of the file, not once per call. readSection copies from the returned reference, so callers still get their own list. I should check that toLower agrees with how sectionName and sameName match names, because a mismatch would keep two entries for one section. That would waste space but not give wrong answers, since each entry comes from entriesOf with the caller's own name.

Whether to trust a kept copy is the cache's decision, not ProfileFile's. Checking size and modification time alone would miss a rewrite in place that keeps the size and falls within one clock tick. So the cache probably needs a stronger check, or a bounded scope in which the kept text may be reused. I still need to look at how ProfileReadScope limits this. notAFileMessage moves out of the anonymous namespace and becomes a public static on ProfileFile, probably so the cache can report a directory or a pipe with the same wording.

setValues must not edit shared lines in place. Other holders of the same ProfileText would then see edits that were never written. So it copies content->lines into a local list and takes crlf from the content. When the file is Missing, content is null, so both values fall back to an empty list and false. After SafeFileWriter::replace succeeds, it tells the cache what is now on disk through ProfileCache::wrote, so a second ProfileFile on the same path sees the new values with no extra read. If the write fails, it calls ProfileCache::forget, because the file's state is then unknown. The sections map inside a shared ProfileText is filled in during reads. I need to confirm that the cache is per thread, or that it is never shared across threads unguarded.

The comment in the header has to change: a value written anywhere is still seen by the next read, because the file is read again whenever it has changed. The includes for QFile and legacytext can go, since decoding now happens in the cache.

The tests should rewrite the same file in place three times with values of equal length. After each rewrite, value() must return the new one. After the file is removed, the default must come back. A second test opens a read scope, reads, then writes two keys through another ProfileFile on the same path. It checks that value() sees the change at once, that readSection with the lowercase "a" returns both entries in order, and that the bytes on disk are exactly the expected text with LF endings.